PortalObjects serializes every worker on a single lock. Every worker looks up every gfx and setup object it meets, so under a parallel run the workers spend most of their time waiting on each other's cache lookups instead of counting. Lookups need to scale with the number of workers while results and reporting stay the same.

Today PortalObjects keeps two maps, gfx_ and setups_, both guarded by one mutex_. find_or_decode already drops the lock while decoding, so decoding itself runs in parallel. Every find and every insert still goes through that one mutex, though, and since each worker hits the cache for every object it meets, the lock becomes the bottleneck. I split the cache into a fixed number of shards picked by id modulo the count. Each shard has its own mutex and its own gfx and setups maps, so lookups of different ids rarely contend. I'd rather do this than reach for a reader-writer lock, because inserts are frequent early on and a shared_mutex would still put every reader on one cache line.

find_or_decode takes the shard's mutex explicitly, and gfx and setup_parts resolve the shard first. Pointer stability still holds, because unordered_map elements don't move. missing and size now lock each shard in turn. They only run after counting, so a sum that isn't atomic across shards is fine. A test should confirm that concurrent lookups return the same pointers and that missing and size match the single-lock totals.